The window check in our GUI test helpers reads the window's boxes once, right away. Under a loaded window manager, a window the program has just moved or narrowed to fit a place still stands at its old place for a while, so check_window sometimes measures a stale frame and fails spuriously. The check should wait, up to the same roughly 3-second bound the other helpers use, until the program has heard where its frame stands. The several hand-written "poll until the window settles" loops in this file should also be one shared way of waiting.

Today settled_at polls settled_window up to 30 times at 100 ms intervals. It stops once the frame's left matches, the top matches if one is given, and placeHeard is set. Further down in check_window, after the first GtkResizeWindow, there is a second copy of the same loop with its own condition: keep polling while width and height are both unchanged. check_window itself starts from a single settled_window(panel) read with no waiting at all. That read is the flaw. If the program has just moved or narrowed the window for a place, the frame can still be at the old position under load, and every later assertion (sizes, boxes, scale) works on stale data.

I don't want a third copy of the loop, so I'll pull out a template, settled_until(panel, done), that takes a predicate on WindowBoxes. It keeps the same 30-try, 100 ms loop and returns whatever it last read. settled_at becomes a thin wrapper whose lambda tests left, the optional top, and placeHeard. The resize wait in check_window becomes a settled_until call whose predicate is "width or height differs from w". That inverts the old continue condition exactly, and it lets first be const. The initial read in check_window waits on b.placeHeard alone: at that point there is no target position to compare against, only the need for the program to have heard where it stands.

I'm choosing a predicate template over, say, adding more optional parameters to settled_at. The three conditions have little in common: one is a position, one is a size change, one is a flag. A callable keeps each call site readable and lets the comments sit with the condition they explain. The timeout behaviour has to stay as it is. Each wait must give up after about 3 s and return the current state, because a window may rightly keep its size or place, or placeHeard may never turn true. Callers then assert on what they get, just as they do now. The comments are rewritten to match: the shared explanation about the window manager answering late goes on settled_until, and each caller's comment states only its own condition.

To test this, check_window should pass reliably on a panel whose window is moved or narrowed just before the check runs. The resize path should behave as before: the first drag's new size is seen once it arrives, and a window that keeps its size costs about 3 s rather than failing. Other callers of settled_at elsewhere should be unaffected, since its signature stays the same, though that is still worth a quick look.